The official spam list (ospam.mdb) is reference data that the filter only looks up. Opening it should never change the file or leave any file beside it. Writes through the reference data set should be refused with a clear database error. The list should still serve lookups when it is installed read-only, in a folder the user cannot write to. It should also open when the program folder's name contains characters that mean something in a URI, such as "%", "?", "#" or a space. Reference lists get installed system-wide and under arbitrary paths, so all of this matters.

Today this test file checks how the connection strings are built and what happens when a file is missing. The missing-reference case shows ADOConnection1 connected and ADOConnection2 not connected when ospam.mdb is absent. Nothing here pins down how the reference file is actually opened. It may be opened for writing, it may leave a journal or WAL beside itself, and it may work in a read-only location or not. Users install the spam list where they cannot write, and any write, lock file or side file there breaks the open or touches data that should stay fixed. The customer database is different: it is the user's own and is expected to keep its cust.mdb-wal.

The fix is to open the reference connection read-only through a URI. Simply checking for writability first, or copying the list into a writable place, would hide the problem instead of stating it. A URI lets the open declare read-only intent, so the engine neither writes nor creates side files in a folder it cannot write. A URI has a cost, though. A path containing "%", "?", "#" or spaces must be escaped, or "100%20" turns into a different name and "?yes#1" turns into query and fragment. Everything ReferenceConnectionString puts into the URI needs escaping, and the open code in the connection layer still needs a look to confirm that it passes the URI form through.

I want three tests. The first builds a folder with two addresses and records the bytes of ospam.mdb. It looks up "SPAM@junk.example" and "ham@home.example" and expects "present absent ". That also keeps the lookup case-insensitive, as it appears to be today. The test then appends a row on ADODataSet2, sets mail, and expects Post to throw DatabaseError. It checks that the folder holds exactly cust.mdb, cust.mdb-wal and ospam.mdb, and that the file's bytes are unchanged after CloseFilterDatabase. A small LookUp helper returning "present " or "absent " per address keeps these expectations readable.

The second test creates a folder literally named "100%20 sure?yes#1" with CreateCustomerDatabase and CreateReferenceDatabase. It opens through OpenFilterDatabase and expects the one address to be found. That catches unescaped URI characters directly.

The third test is the installed case. It copies the reference file into its own temp folder, makes the file 0444 and the folder 0555, and runs the open as an unprivileged user through the child-process helpers. Root ignores mode bits, so the test skips when CanTestPermissions says no such user is available. The customer folder is handed to that user with GiveToUnprivilegedUser so cust.mdb can still open normally. OpenFilterDatabase takes a single folder, so inside the child I set both connection strings by hand, pointing ADOConnection2 at the installed folder. The lookup must give "present absent ". Afterwards the bytes must be unchanged and the folder must still hold only ospam.mdb.

Other test files need the same permission helpers, and the compaction and connection tests are moving to them, so those helpers must exist in the child-process support. The reference database maker probably has to write the list so that a later read-only open sees all of it. That means its data must not sit in a WAL that a read-only reader cannot replay. It is worth a companion test that a large list is written whole and that duplicates keep their first spelling.